With a large picture size, the main window freezes while the picture is rendered. No input is taken, there is no sign that anything is running, and a render that was started by mistake cannot be stopped. Scrolling over a big picture in the editing view is also slow, because the whole view with its boundary lines and handles is redrawn. The window should stay responsive during big renders, show in the status bar that a render is running, and let Esc abandon it. A size change whose render runs out of memory should be taken back.

Today RenderNow renders synchronously on the GUI thread. The schedule's rendered signal is wired straight through, so the window blocks until the picture is done, however large it is. I want pictures with width times height at or above kBackgroundRenderPixels to go to a worker. That worker will be a TBackgroundRender, declared here as a pointer. RenderBeside starts it inside RunTakingPictures and reports out of memory if even the start fails. BackgroundRenderEnded swaps the finished images into images_, repaints, shows notices, and only then emits rendered. This means the schedule's own rendered must be suppressed while the worker is busy. Some commands need the picture before they can go on, so renderAtOnce_ forces the old synchronous path for them.

A size change is a tricky case. If the big render fails for lack of memory, the size should revert. So I keep a sizeTakeBack_ closure and run it on failure. SettleSize turns the change into an undo step once the render succeeds or the user cancels with Esc. The Esc QShortcut is enabled only while ShowRendering(true) is in effect, and ShowRendering clears only its own status message, then restores the text notes.

For scrolling, the view should stop redrawing everything. ConnectHandlers will hand the paint box the picture, and PaintBox1Overlay draws lines, handles and the rubber band only over the region being painted, using an origin. shownLines_ and shownTab_ record what was last composed. Since <functional> is needed for the closure, I include it along with EditView.h. The scroll benchmark should compare the editing view against the result view. Tests should check that Esc cancels the render, that an out-of-memory failure restores the old size, and that rendered fires once, when the picture arrives.